When the settings file has to be set aside at startup, or a save fails, the player gets only a normal toast. These notices name a file path the player has to go and fix, so they vanish too quickly to be read and acted on. They should stay on screen about twice as long.

In app_new, a settings file_notice replaces the toast text, but the toast's age is left as it was. That gives it the same lifetime as any other toast. In app_frame, a notice from take_save_notice sets the text and resets age to 0.0f, so it is also an ordinary short toast. Both messages name a path to mend, and a reader needs time to take that in.

The age already counts up toward expiry. Starting it below zero at minus an extra-seconds constant, which I'm calling kLongNoticeExtraSeconds, stretches the lifetime without adding a separate duration field to the toast or changing the expiry check. The constant should probably equal the normal lifetime so the notice lasts twice as long. I still need to check how age drives the fade, so a negative start doesn't produce odd alpha. Both sites need the change. A test should pin down that a failed save shows its toast through app_frame exactly once, and not again on the next frame.